SkinLayout::Load currently reads the whole layout file whatever its size. A file of many megabytes, or a device that never ends, gets pulled entirely into memory. Loading should refuse oversized files and treat them as failures, so that the caller shows its usual UI error. It should also still read files under the limit in full.

Right now Load checks that the path is a regular file, opens it and fills a string through istreambuf_iterator until end of file. Nothing bounds that string, so a huge layout file is read completely before anything notices. I'll add a kMaxFileBytes limit to the header (one megabyte, far more than any real layout needs) and document that files over it fail. Before opening, I'll read file_size and reject the file if the size can't be read or is over the limit.

The size check alone isn't enough, because the file could grow between the stat and the read. So I'll allocate the size plus one byte, do a single read of that many bytes, and reject the load if gcount exceeds the limit. Then I'll resize the string to what was actually read. The iterator include is no longer needed. A test should check several cases: a file of exactly the limit loads in full; one more byte fails and leaves the text empty; a large sparse file is refused from its size alone; and lookups fail afterwards.